The BLE test fixture builds each test's home, cache root and bundle folders under a directory inside the build tree, using a hand-rolled mkdtemp call. Tests should instead get their scratch space from an ordinary temporary folder that is removed automatically when the test ends. This keeps test runs from writing into the build tree.

Right now BleFixture::SetUp creates the KOVRA_BLE_TEST_TMP directory, builds a "ble-XXXXXX" pattern from it, and calls mkdtemp to make a unique root. Under that root it sets up home, cache and bundle. TearDown deletes root recursively, but only if root is not the default juce::File. That couples the fixture to a build-tree path and to POSIX mkdtemp. It also spreads the cleanup logic over two places. The header comment promises folders "under the build tree", which I want to change too.

I'd rather hold a std::unique_ptr<TempFolder> as a private member. SetUp creates it and asserts that its path is not empty. TearDown resets it, so the folder's own destructor does the removal. Because reset does nothing on an empty pointer and SetUp creates the pointer before its only assertion, TearDown stays harmless without the old root check. The header needs the TempFolder.h and <memory> includes, and its comment should say the folders live in a temporary folder. A test should check that the root exists during the test and is gone after TearDown.